Truncated camera JPEGs still open as if they were whole. Many photos carry an EXIF thumbnail with its own end-of-image marker. When such a file is cut a few kilobytes past that thumbnail, the completeness check still finds an end marker near the tail. The decoder then returns a full-size picture that is mostly grey. Both the tracing loader and the logo cache should refuse these files with an "incomplète" error, in both sequential and progressive encodings. Separately, opening a large transparent PNG briefly holds two full-size pictures in memory. It should take about the memory of one.

To decide whether a JPEG is whole, `fichier_complet` reads at most the last 4096 bytes and looks for `\xFF\xD9` among them. That works for a plain JPEG. A camera file, though, has an APP1 EXIF segment holding a complete thumbnail JPEG, and that thumbnail has its own end marker. If a copy stops shortly after the thumbnail, the end marker still falls in the scanned tail, so the file is judged complete. Qt then decodes whatever scan data there is and fills the remainder with grey. For a tracing, that is worse than an error.

Scanning the tail for a marker cannot be fixed by changing the window size, because the thumbnail's marker is a genuine marker. What I need to know is where the main picture's data ends. I plan to move the check into a shared `jpeg_complet` that walks the segments from SOI, jumping over each marker segment (APP1 included) by its declared length. It would then follow the entropy-coded data through to the final EOI, and only bytes after that EOI may be padding. The function should accept either a path or a `QByteArrayView`, so the tests can probe it directly. `fichier_complet` then reduces to `jpeg_complet(chemin) && png_sur(chemin)`, chosen by file signature rather than by the format name the reader reports. A file cut before its main header may not even be recognised as a JPEG by the reader, so branching on the format name would miss it. `CacheLogos::lit_image` should reject the same files. I still need to check how it reads images today and call the same check there.

The test builds a 1600 × 1200 grey image with a few dark dots. It writes it once sequential and once progressive, with a 160 × 120 thumbnail inside an EXIF block placed right after SOI. The whole file, with 64 zero bytes appended, must load through both paths. The cut files must fail with "incomplète" in the error, and the cut points are chosen with care: 2 and 40 bytes before the end, halfway between the thumbnail's end and the file's end, 4000, 600 and 2 bytes after the thumbnail's marker, 100 bytes before it, and only 30 bytes in. Progressive files matter here because their several scans could fool a naive walk.

The second problem is transparency. `charge_image` currently allocates a second `Format_RGB32` image, fills it white and draws the source onto it with `QPainter`. For a 4000 × 3000 picture that doubles the peak memory. The two formats have the same depth, so I can blend onto white in place and then `reinterpretAsFormat(Format_RGB32)`. The formula depends on whether the pixels are premultiplied. For premultiplied values, each channel becomes v plus (255 − a). Otherwise it becomes (v·a + 255·(255 − a) + 127) / 255. Other alpha formats first go through `convertTo(Format_ARGB32)`, which works in place where the depth allows. The non-alpha branch can use `convertTo` as well. `QPainter` is then no longer needed in that file.

For `rend_opaque`, the test uses three pixels in both ARGB32 and premultiplied form: one opaque, one fully transparent, one half-transparent blue. It checks that `constBits()` is unchanged, which shows no second buffer was made. It also checks that the format becomes RGB32, the transparent pixel is white, and the half-transparent pixel is near (127, ·, 255) within 1. A large PNG written with low compression then has to load with a peak under 1.1 times the decoded image's size, measured with `pic_mo`. When `pic_mo` cannot measure, it returns a negative value and the memory bound is skipped.